A boot-loader session reaches the machine reset and the "forget the boot loader's sync" step through two loose callbacks on Session. The Session constructor builds these from the ISP protocol, and the test fixture builds them again by hand. A test that wants a failing reset has to replace the whole callback. These two operations should be reachable as one boot-loader control, real in production and fakeable in tests, and absent for the programmer edition.

Today the Session constructor builds an IspProtocol through MakeIspProtocol. It holds a raw pointer to it and captures that pointer in two lambdas, resetMachine and forgetBootLoaderSync. The test fixture does the same by hand: for a boot-loader edition it assigns lambdas that push "reset" or "forget-sync" onto the fake protocol's calls, and it keeps a resetOk flag plus a Record helper. IspProtocol now also derives from an isp::BootLoaderControl interface and overrides ResetMachine and ClearBootLoaderSynced. Session therefore keeps a single bootLoader pointer to it instead of the two callbacks. I want the fixture to match. I could keep the lambdas by wrapping them around a fake, but that keeps two parallel seams alive. A small FakeBootLoader that implements the interface and records into the protocol's calls vector is simpler. Writing into the shared vector keeps the order of "reset" and "forget-sync" relative to the protocol calls, which the existing expectations depend on.

The fixture owns the fake through a unique_ptr. It sets session.bootLoader only for a BootLoader family and leaves it null for a Programmer edition, as before, when the lambdas were simply left unset. The member has to outlive any use by the session. Since the session only holds a raw pointer, destruction order probably does not matter, but it is worth a look. The resetOk flag moves onto the fake, so the P89c61x2 test that overrode the lambda to fail now just sets bootLoader->resetOk to false. The tests should still pin down that a failed reset keeps the signature match remembered.